The blank-trimming helper is copied into both the command-line parser and the object-path code, and the button-to-answers table is copied into the unattended UI and the test fake. Each copy could drift from the others. Each rule should live in a single place that every user shares, so behaviour stays consistent.

CommandLine currently keeps its own trimBlanks in an anonymous namespace. It strips only leading and trailing space characters, and a tab or line break stays part of the text. ObjectPath holds the same function word for word. UnattendedUi's buttonAnswers and FakeUi's offeredAnswers are the same switch, and FakeUi adds dismissAnswer, which prefers Cancel, then No, then Abort. Because these are duplicates, a fix in one copy would silently skip the others. For the tests this is the worst case: the fake should answer from the same table the real UI uses, not from a copy that can go stale.

I will move trimming into a shared TextTrim header and put the button rules in UiButtons, under offered and dismissed. The CommandLine call sites probably keep the name trimBlanks, which needs checking. Trimming must still touch only spaces. A test should pin that down: tabs and newlines at either edge survive, and all-blank text becomes empty. Tests should also cover each Buttons value's offered list and its dismissed answer.